The glue that connects the transfer queue to the line driver (local send, link-up check, queue put, queue mode) is written out by hand in three places: the bench stack, the link test fixture and the main application. Copies can drift apart, so the wiring should live in one shared place that all three use.

Today the LocalStack constructor assigns four hooks itself. queue.sendLocal forwards the telegram and answer callback to line.lineSend. queue.isLinkUp asks port.linkUp(). line.transferPut takes queue.putFunction(). line.setQueueMode calls queue.setMode. The test fixture has the same code, and Haltron splits it between its constructor and setLocalRoute. The two directions are set at different moments there: line-to-queue at construction, queue-to-line only when the local route is chosen. So I'll add two helpers in the protocol layer rather than one combined call. routeQueueToLine(queue, line, port) sets sendLocal and isLinkUp. connectLineToQueue(line, queue) sets transferPut and setQueueMode.

The helpers' lambdas capture the objects by reference, just as the current lambdas capture this, so how long the objects live stays the same. The queue.setMode(2) call and the reportWrite hook stay in LocalStack. A test should check that a queued telegram reaches lineSend, that isLinkUp follows the port, and that a mode change from the line reaches the queue.